The button face class and the button widget mix naming styles. Some methods and public members are PascalCase, like ShowState, DrawSkin, MoveInTick, RestCell, AnimFrame, MouseInside and the widget's State() getter. The rest of the code is camelCase. Callers and tests have to remember which style each name uses. The whole API should use one consistent camelCase style, and behaviour must stay exactly the same.

In ButtonFace, the methods press, release, moveInside, focusIn, focusOut and pointerPollTick are camelCase. ShowState, DrawSkin and MoveInTick are not. The public animation fields RestCell, AnimFrame, AnimForward, AnimPressed and MouseInside are also capitalised, while the private members use an m_ prefix. VistaButton has the same mix: State(), the MoveInTick slot and the private ShowState. I am renaming all of these to lower camelCase and leaving their logic alone.

Only the C++ names change. The Q_PROPERTY still has to be exposed as "State", because PropertyChanged("State") and the property bag refer to that name. So its READ accessor points at state() but the property name stays the same. The QTimer connection to the slot needs updating. So do every call site in ButtonFace and VistaButton, and the tests that reach MouseInside, MoveInTick and State(). Other code that uses these names probably needs the same rename and still needs a look. The existing tests should compile unchanged apart from the new names and pass as before. That confirms this is purely a rename.